Text fields lose keystrokes when a frame runs slow. If two keys are pressed within one long frame, only one character reaches the field and the other is silently dropped. Every character typed in a frame should arrive, in order, so fast typing on a slow machine is not lost.

Today the GUI input interface offers GetChar, which returns a single character byte for the frame, or 0 for none. The core-backed implementation forwards Input_GetChar, and CTextField::Update passes that one value to Type. When a slow frame spans two presses, the interface has no way to carry the second, so the field drops it. I could keep GetChar and add a way to ask for more, but that leaves a call that quietly drops input. So I am replacing it with GetChars, which returns every character of the frame in order, with an empty default.

The core implementation has to call a core method that returns all the frame's characters. I'll name it Input_GetChars, but its existence and ordering still need checking. The text field loops over the list and types each character. The caret reset still keys off whether the text changed, so several characters in one frame reset it once. Any test input that overrides GetChar must move to GetChars. A test should install an input returning two characters in one frame and assert that both appear in the field, in order. It should also check that an empty list leaves the text unchanged.